The frost in the scroll edges drops to a cheaper quality level too readily. The first paint at a level also makes the buffers, and that one slow paint can push the view down a level. The view should step to a cheaper level only once enough paints at the current level show the band over its budget. It should never go past the cheapest level. This decision should be testable on its own, without timing real paints.

Today `ProgressiveBlurView::paint` times each band. It seeds `m_averageMs` with the first time, then keeps a 0.8/0.2 moving average. As soon as that average exceeds `kBudgetMs` (1.5) it calls `setQuality(m_level + 1)`. The first paint after a level change also builds the buffers, so its time is inflated. It becomes the whole average at once and can trigger a downgrade on a single outlier. I want to count samples per level in a new `m_samples` and reset it in `setQuality` along with the average. The average should be seeded when the count is zero, not when the average is zero. The downgrade should wait until a minimum number of paints, `kJudgedAfter` = 8. Since the verdict now waits for a settled average, I can tighten the budget to 1.0 ms.

I'll put the decision in a static `levelAfter(level, averageMs, samples)` declared in the header. A table test can then check it without clocks. The cases to pin: a fast average stays put; a slow average with only two samples stays put; slow at exactly 8 samples steps from 0 to 1; slow at level 1 steps to 2; at `kLevels - 1` it never moves. The benchmark can then report which level the frost settled on.